The screenshot program that walks the main window and saves a picture of each page and dialog has no shot of the map view. The map page now contains a real map widget, with tiles, a grid, a scale bar, a marked region, other users and a GPS fix. None of that shows up in the captured gallery. The gallery should include a representative map view of a real place at a useful zoom, with its overlays drawn and its tiles loaded. Producing it must not depend on any outside network, and it has to be repeatable from run to run.

Right now the screenshot program builds a MainWindow against a temporary work directory and points ORVANE_CACHE at a tiles folder inside it. It triggers the assemble and about actions and shoots each dialog as it comes up, then closes the window. It never switches to the map page. The map page used to be an empty panel, so nothing there was worth capturing. Now that MapPage hosts a MapView inside mapPanel, the page has content, and the gallery should show it.

The main obstacle is tiles. A map view with no tiles is a grey grid, and fetching real tiles from a public server in a capture run would be slow and fragile, and out of keeping with how these tools run. The test support code already has an HttpTestServer, so I'll start one on loopback with a fallback handler. It answers every request with the sample tile, read from the ":/orvane/sample-tile.jpg" resource, as image/jpeg. That still leaves the map source to point at the server. The URL host is read from maps.ini, so I'll write a maps.ini into the work directory and set ORVANE_MAPS_INI to it. Its first section is "Loopback tiles", with MT=21, a cache path, URL set to the server host plus "/osm/", and an attribution line, since the parser now reads Attribution. This has to be in place before CoreServices and the window are built, so that the tile source combo sees it. A small struct that owns the server and the ScopedEnv keeps both alive for the whole run.

For the shot itself, I switch the top pages to the map and pick source index 0, which should be the loopback entry. I turn on the scale and the grid, set the zoom slider and then the model to level 12 centred on Moscow, and render once so that the width, height and point conversions are valid. I place the marked region and the two users, a walker and a driver, with PointToLatitude and PointToLongitude as fractions of the view size. Placing them in screen terms keeps them on screen whatever the window size turns out to be. I then enable usersShown and feed a GPS fix at the centre with a speed and a course.

The edge case is timing. Downloads run asynchronously, so I wait with QTest::qWaitFor until the downloads service reports no running downloads and an empty queue. I cap the wait at 15000 ms and count a timeout as a failure in g_failures, rather than hanging or saving a half-loaded picture silently. After the wait, I call update on the view before shooting, so the arrived tiles get painted. At the end I clear the GPS fix so that closing the window does not trip over a fake fix.

I also have to include MapView.hpp to reach map.view, plus QComboBox and QFile. The shot goes last, after the about box, so the earlier shots are unaffected. One check still to make is that the source combo's index 0 really is the first maps.ini section, and not a built-in source.

What the run should pin down: the program exits non-zero if the tiles never arrive, and "13-map-view.png" shows loaded tiles along with every overlay. The unit tests cover the model side, which is wheel zoom and the tile image budget. This tool is the end-to-end visual check.